The row scaler is slow when cut files are decoded during a scan. Each output row spends a full pass just resetting its accumulators before adding any source rows. Scaling should be cheaper without changing a single output byte, because the scan's output must stay the same however it is run.

Today MakeRow fills all of sums_ with kHalf, then adds weight times each scaled source row for every tap that has a nonzero weight and a source below nextRow_. Finally it writes the clamped sums shifted by kSumShift into out_. The fill is a whole extra sweep over width_ times 3 entries for every target row. When no tap contributes, the row still gets written, and since kHalf is below one unit after the shift, those bytes come out as zero. I will let the first contributing tap assign kHalf plus its weighted value, and later taps accumulate. If no tap contributes, I return early and leave the row untouched. Keeping kHalf in the first assignment keeps the rounding exact.

That early return assumes the row in out_ is already black. This probably holds if out_.pixels starts zeroed and each target row is made only once, but it still needs a look. A test should scale several sizes and compare the bytes with the old results. It should include rows whose sources have not arrived yet and weight rows with zeros, including a row with no usable tap at all.